When the app's window cannot be shown, the fallback dialog's footer gives the same advice for every installed-runtime failure: "installed but could not start, install it again". That is wrong for a runtime named by the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable, for a window that could not be made, and for a page that kept crashing. The advice should fit the actual failure. It should also keep up when the failure changes while the dialog is open, for example when a runtime is installed meanwhile and then fails to start.

Today `setFailure` reduces a `BrowserFailure` to two facts: whether the runtime is installed, and a hex code. The `TaskDialog` builds its footer once, in the constructor, from `runtimeNote(owner.problem(), true)`, and holds it as a `const std::wstring`. So the footer cannot change after the dialog opens. It also cannot tell apart a broken override folder, a failed window creation or a page crash, because the failure's stage and runtime type are thrown away.

I keep the mapping out of the dialog. The shared header is gaining a `runtimeProblem(failure)` with a kind enum, so `setFailure` just stores whatever that returns. The plain message box path can then use the same classification.

In the dialog, I pull the footer into a `footerText()` helper that reads `owner_.problem()`, and I make `footer_` non-const. In `refresh` I push the footer through the existing `setElement` with TDE_FOOTER, and I do this before the early return when the body text is unchanged. That matters because a failure change usually comes with no status change, so the footer would otherwise miss it. `setElement` already skips the update when the text is the same, so calling it on every refresh costs little. One thing I haven't confirmed: whether TDM_SET_ELEMENT_TEXT on a footer with a hyperlink keeps the link working. That still needs a look on a live dialog.

The tests should pin the exact `runtimeNote` wording for each kind. They should also check three things in the plain form: no `<a` markup, the download address spelled out only for missing and failing, and the error code present.